The realtime client header does not follow the project's formatting convention. The structs ChangeBinding, ChangeEvent, TableHandlers and the private Binding, and the classes RealtimeChannel and RealtimeClient, put their opening brace on its own line. Trailing comments are padded with extra spaces into hand-aligned columns. The sibling source file and tests are being brought into line at the same time. This header should match them, so that running the formatter produces no further edits and future diffs show only real changes. Behaviour, layout and API must stay exactly as they are.

Right now the header uses a mixed style. Each struct and class puts its opening brace on the next line, so ChangeBinding, ChangeEvent, TableHandlers, Binding, RealtimeChannel and RealtimeClient are all written that way. Several members carry trailing comments that were aligned by hand with runs of spaces: the event, filter and type fields, the record, oldRecord and ids members, the resubscribed signal, and m_wanted. Some of that padding lines comments up across neighbouring lines and some does not. The companion source file and the test files are being reformatted the same way, with attached braces on type definitions and a single space before trailing comments. Leaving the header alone would keep it out of step, and the next formatter run would rewrite it anyway.

What I'm going to do is re-run the formatter and accept its output, not edit each line by hand. That keeps the header consistent with whatever rules the other files now follow. Where the formatter keeps alignment, it keeps it. The record, oldRecord and ids comments in ChangeEvent still line up with each other because they sit on consecutive lines. Comments that were aligned against lines that are not next to them fall back to a single space: the field comments in ChangeBinding, the type comment, the resubscribed signal and m_wanted. Member function definitions inside the types, such as in the test classes, are not my concern here. The header has no inline bodies in the parts I touch.

None of this is meant to change meaning. Field order, default initialisers such as the "*" and "public" defaults, the m_status and m_wanted defaults, serverId = -1, the signal signatures and the Q_OBJECT macros all stay as they are. Whitespace and brace placement are the only things that move. Comment text must come through word for word, because it documents the event kinds and the filter syntax. Moc does not care about brace position, so the signals and slots still generate the same code.

A test can add nothing here. The existing realtime tests should keep building and passing unchanged. The real check is that running the formatter over the file again gives no diff. It is also worth looking at whether any other header in the realtime area still has the old style.